The IqDemodulation step treats its sampling and demodulation frequencies inconsistently. The parameter ranges and suffix say MHz (0.01 to 200 and 0.01 to 50), but the algorithm uses the values as hertz. A configuration written as the ranges suggest, such as 20 and 4, therefore demodulates at a few hertz and returns almost nothing. Configurations saved in hertz need to keep working too. Both spellings should give the same result. The tool's range check and error messages should follow the same reading, and tests should pin all of this down.

Today `samplingFrequency` and `demodulationFrequency` are plain optional doubles documented as hertz. The constructor still gives them MHz attributes: a suffix, three decimals, and min/max of 0.01 to 200 and 0.01 to 50. A user who follows those ranges writes 20 and 4 in the configuration. The step then mixes with a 4 Hz carrier at a 20 Hz sampling rate, and the low-pass cuts everything off. The output is not the echoes' envelope. Someone who writes hertz to get correct processing gets values far outside the advertised range instead.

The algorithm side moves both parameters to a megahertz-aware parameter built with the same bounds. The documented rule is that values are in MHz, and a value above the range is taken as hertz. That lets old hertz configurations read the same as new MHz ones. Forcing a single unit would break one group of saved files. Reinterpreting only when above the range is unambiguous, because no valid MHz value exceeds the maximum. This file is the tool-level test, and it has to show that the whole run path honours the rule, not just the parameter class.

Two range-check cases go into the existing table of invalid values, and their messages need care. A `demodulationFrequency` of 60 is above 50, so it counts as hertz: 60 Hz is 0.00006 MHz, which lies below the range. The message still quotes the raw value, "60 is outside the allowed range: 0.01 to 50 MHz". A value of 50000001 is hertz just over 50 MHz, and it must be rejected with the same message form. These two cases pin both sides of the hertz interpretation.

The new run test writes a small channel set and runs IqDemodulation twice. One configuration uses fs=20, fd=4 and the other fs=20000000, fd=4000000. I then assert that the two outputs have equal descriptors and identical bytes. Identity alone could hold if both were wrong in the same way, so each output's peak magnitude must also exceed a quarter of the input's peak. That shows a real envelope survived rather than a filter cut off at a few hertz. The peak helper reads the data as `int16_t` because the input is probably int16 channel data and the output probably keeps that type. I should confirm this before relying on it. The test needs `<algorithm>` for `std::max`, `<cstdlib>` for `std::abs` and `<cstring>` for `std::memcmp`.

One more thing probably affects this test. Channel data read from a file keeps its acquisition and layout on the set, not on the frames. The algorithm change lends the set's components to frames that lack their own, and the tool path goes through a file. The run should still succeed if the user passes neither frequency, but I still need to check that separately.